Several methods on the Python knowledge-graph object are listed in its method table but do nothing yet, because they have no implementation behind them. The affected methods are update, get_connections, get_titles, get_properties, unique_values, selection_to_new_connections and children_properties_to_list. Users can see them in the API, with signatures and docstrings, but cannot use them. These methods should work as their docstrings describe: setting properties on the selection, reading connections, titles and property values, collecting distinct values, creating connections from parent-child pairs, and joining child properties. Without them, common selection workflows cannot be finished from Python.

The member table kKnowledgeGraphMembers declares each Python method through method(), giving it a name, a signature string, an Access level, a docstring and a function pointer. For update, get_connections, get_titles, get_properties, unique_values, selection_to_new_connections and children_properties_to_list, that pointer is still nullptr. The binding layer probably either leaves these out or rejects them when called, so the documented API is incomplete. Other entries, such as explain, are already wired to handlers like py_explain, and their handlers come in through the graph/mod/methods_*.h headers.

I will follow that existing pattern. Each stub gets a py_* handler: py_update, py_get_connections, py_get_titles, py_get_properties, py_unique_values, py_selection_to_new_connections and py_children_properties_to_list. update looks different from the selection reads and belongs with mutation, so it goes in a new graph/mod/methods_update.h header included next to the others. The rest probably live in the existing selection or traversal headers, which still needs checking. I won't change the table structure or add a separate dispatch path, because the table is the single place where names, signatures and locking are declared. I'm keeping each entry's Access level as declared. update, unique_values, selection_to_new_connections and children_properties_to_list stay Exclusive because they can store results or build a new graph. get_connections, get_titles and get_properties stay Shared. statistics and calculate remain nullptr for now.

Each handler has to parse exactly the keyword arguments listed in its signature string and honour the defaults. For example, flatten_single_parent defaults to True, and keep_selection, max_nodes and indices default to None. update must return a dict with the new graph, the count and the report index. Tests should call each method on a small graph and check the grouping by parent, the effect of store_as and keep_selection, and that update and selection_to_new_connections return new graph objects.